The UI tests that press keyboard shortcuts to open modal dialogs are unreliable when run without a real display, such as on the offscreen platform. Shortcuts do not reach a window that was never made active. Waiting for a window to become active can fail. The drive-list check can hang when focus lands somewhere unexpected. These tests should run deterministically headless, and a bad focus should fail the test instead of hanging it.

The shortcut test creates a window with NewWindow(true) and calls QTest::keySequence on it, but never shows or activates it first. Qt delivers shortcuts only to the active window, so the first key press can go nowhere. After each dialog closes, the test calls activateWindow() and then checks QTest::qWaitForWindowActive. On an offscreen platform the window manager may never grant activation, so that check fails. I plan to show the window and call QApplication::setActiveWindow before the first press, and to use the same call after each dialog closes. That sets Qt's own notion of the active window directly, without waiting on the platform.

The drive test waits for the dialog to become active but ignores the result. It then reads QApplication::focusWidget(), which is empty or wrong when the dialog never became the active window. I plan to read the dialog's own focusWidget() instead. When the focus is not the expected QListWidget, the test should reject the open dialog before it returns. Otherwise the modal loop stays open and the run hangs rather than reporting a failure. A test should pin down that each shortcut opens its dialog and that the first Down selects the first drive.